The program-assembly code sits in the k3::shell namespace, the same one as the presentation pieces it wires together: the play view, design choice, surfaces, text drawer and similar. That blurs the line between the shell's drawing and input parts and the top-level code that builds and connects the program: the start facts, the records, the presentation bundle and the adapters that feed screens. I want that wiring code in its own namespace, so a name alone tells whether something is a shell building block or program glue. Behaviour must stay exactly the same.

This file holds small adapters that implement screen interfaces on top of rules and shell objects: RulesGameChoice, RulesGameBehindMenus, ProgramOptionsEffects and RulesSlotGame. Today they live in k3::shell, so they use TPlayView, TDesignChoiceInput and TDesignChoice unqualified. The companion header with StartFacts, ProgramRecords, Presentation and ScreenRequestWiring is in k3::shell too. These are assembly code rather than shell components, and sharing one namespace hides that.

I'm moving both the adapters and the companion header into k3::program. I won't give them a nested namespace under shell, because they depend on shell and not the other way round. Names that came from shell now need a shell:: prefix: TPlayView in the RulesGameBehindMenus constructor and member, TDesignChoiceInput in ShowDesigns, TDesignChoice in LoadDesigns, and in the header TLaunchWords, TLocaleValues, TDesignPresence, GameSettings and the TSurfaces-through-TScreenButtons members of Presentation. Names already qualified as screens::, rules::, replay::, records:: and platform:: still resolve from k3::program through the enclosing k3. The free calls ShowDesignChoice and LoadDesign stay unqualified. They probably still resolve because their arguments are shell types, but that needs a check: argument-dependent lookup only works if they're declared in shell and the argument types really come from there. If not, they need a shell:: prefix too.

Anything outside these two files that names k3::shell::StartFacts, Presentation, ScreenRequestWiring or these adapters also needs updating, along with any forward declarations, including the main entry point. There's no runtime change, so the real test is a clean build of the whole project, plus a normal start, an options and design screen, and a game to confirm the wiring still works.